With a damaged header, the thumbnail call (Mydll_GetPicure) can hang for a long time while the headers are read, and so can the file-information call. Both should answer within a short bounded time and refuse such a file. Conversions must keep reading without a limit.

Mydll_GetPicure opens the file through engine::OpenInput, once at the start and again in its reopen lambda. OpenInput then runs the open and avformat_find_stream_info with no time bound. A damaged header can send the demuxers on a long search, so the thumbnail call can block for an unbounded time, and so can Mydll_GetFileinfo. I am giving OpenInput an optional probe limit that defaults to 0, meaning none, so conversion callers stay untouched. Both OpenInput calls here then pass engine::ProbeSeconds(). The reopen path needs the limit as well, or a second open could stall on a file the first open got through.

ProbeSeconds is 2 s, ten times that in sanitizer builds, and MAVO_ENGINE_PROBE_SECONDS overrides it. The deadline is thread-local because the reader keeps the callback while the file is open. That works because the thumbnail call opens, reads and closes on one thread. A test should set a tiny limit and check two things: the thumbnail returns nonzero and writes no picture, and under the real limit the same fixture still yields a picture.